The benchmark file still has a par2 benchmark that compares "par2 verify alone" with "the import's check". The import's check no longer works that way: after a download it now runs par2's repair, which verifies first and repairs only when it must. The comparison therefore measures a path the import does not take, and its numbers would mislead anyone tuning the post-download check. Drop that benchmark and what it alone needs. While in the file, make the long lines fit the project's usual formatting.

The import's post-download check now goes through CPar2Check::Repair, not CPar2Check::Verify. The reason is that par2's repair verifies before it repairs. An intact set then costs one pass, and a damaged set avoids a separate verify before the repair. BM_Par2Verify still builds a set of kPar2Copies copies of the posted file with 5 % recovery. Its argument 1 times CPar2Check::Verify and labels that "the import's check". That label is now false, so the benchmark compares par2 verify with itself through a wrapper the import no longer uses on this path.

I could repoint argument 1 at CPar2Check::Repair so the comparison survives. I don't think it is worth keeping. On an intact set, repair and verify from par2 do nearly the same work. What mattered about the new path is that it avoids a second pass, and this micro-benchmark would not show that. BM_NzbImport already times the whole import, which includes the check as it really runs. A second benchmark would also need par2 installed and about 210 MB of temporary files. So I'm removing BM_Par2Verify and CPar2BenchSet together rather than keeping a stale comparison or rewriting it.

With those gone, the include of download/CPar2Check.h is no longer needed, and neither is fstream. As far as I can tell, the only stream use here was the one-byte write that made each copy differ. I'll check that nothing else in the file needs either header before dropping them. CNzbBenchSet stays, since BM_NzbImport probably still uses it. kLargeParts and kLargePartBytes stay because BM_NetworkLargeYEnc uses them. The getpid call leaves with the class, but I'll leave the system headers alone unless the compiler says otherwise.

The rest is formatting, to match the narrower wrapping now applied in the import and export sources. That covers the python command string in the group's constructor and the RunDownload calls in the two yEnc benchmarks. The two BENCHMARK registration chains go one call per line, like BM_NzbImport's. The brace initialiser for CNzbImport::SOptions changes too. None of this changes behaviour: the same arguments in the same order, and the same concatenation of the python command, only broken at a different place.

One edge to watch is the command string. The closing quote after the script path must stay right before the host, or the shell command breaks. Moving where the line breaks must not drop or double that quote or the spaces around the port. Otherwise the network benchmarks quietly fail to post their groups and skip.

A test for this is mostly the build and a listing. The benchmark binary should compile without CPar2Check, and its benchmark list should no longer include BM_Par2Verify. The network and import benchmarks should register with the same arguments, units, iteration counts and real-time setting as before. The real check of the new path belongs in the import's own tests: an intact set should be reported intact after one par2 run, and a damaged one repaired without a separate verify. The other tests being changed alongside probably cover that, and I'll confirm.